The project record keeps its codes, such as load direction, pile type, units, soil type and area mode, as bare integers. Code and tests write these as magic numbers like 1 for tension. That is easy to get wrong and hard to read. The codes should carry names. The project file must still hold the same integers.

The record's fields are turning into named enumerations: LoadDirection, PileType, AreaMode, UnitSystem, and the method selection becomes a set keyed by MethodNumber. Every place that still assigns a raw integer will stop compiling. This report test does that when it sets p.Data.LoadDirection to 1 to make the pipe-clay-sand example a tension project. Nothing else in it depends on the integer, so the fix is to write LoadDirection::Tension. Casting the 1 would compile too, but it keeps exactly the magic number this work is meant to remove.

The behaviour must not move. The test still runs the same example in tension and expects one capacity table that shows the self-weight and the uplift. Other test files with raw integers need the same treatment. A deliberately invalid pile type such as 9 has to be cast explicitly so the engine can still refuse it. The file round-trip test should pin down that each named code is written as its integer and read back as the same name.